The controller connection can only be opened from a configured line, so it always builds its own transmission from that line's settings. That keeps the unit tests from checking on a fake clock how the phase time bounds are computed: they cannot put a scripted transmission under a real connection. I want a way to open a connection on a transmission factory the caller supplies, with just a line timeout and a station address and no firmware image. It should behave like a normal open: the same engine setup, the same handling of the timeout override, and the same cleanup when it fails.

Today `Open(const Line&)` sets up the engine inline inside its try block. It builds a `FirmwareUpload` on `m_pFactory.get()`, with the image file only when the line names one. It then attaches the UI's progress bar, paint pump and user interface, and calls `Initialize` with `m_iTimeoutOverride` when that is positive, otherwise with the line's timeout. After that it checks whether the transmission is a `KMRProfibusViaTCPTransmission` that failed to connect. On any exception it calls `Release()` and rethrows. All of this is tied to a `Line`, and the factory is whatever the line-based path put into `m_pFactory`.

I want a second `Open` overload that takes ownership of an `IKMRTransmissionFactory`, a line timeout and an address. It should share the engine construction with the line path rather than copy it, so I'll move that sequence into a private helper, `_OpenEngine`. It takes the timeout, the address and an image file name, which the new overload passes empty. A copied block would drift, and the point of the tests is that they exercise the same setup as production, including the override taking precedence over the given timeout. The new overload calls `Release()` first, moves the factory into `m_pFactory`, and uses the same release-and-rethrow guard. That way a failing `Initialize` leaves nothing half-open.

The gateway connectivity check stays in the line path only. It belongs to how a line's real gateway reports a refused connection, and an injected factory decides its own failure behaviour. A null factory would reach `FirmwareUpload` unchecked, so I'll treat it as a caller error, but that is worth a look. Tests should pin three things. An open on a fake factory initializes the engine with the given timeout, or with the override when it is set. An exception from the engine releases the connection. The line-based open behaves as before.